The portal stub can only run as its own process, and tests that want it in-process cannot shape it at run time. There is no way to serve a test's own page at an arbitrary path, and no endpoint that returns a chosen number of bytes. A fault applies to a whole target, so it cannot hit just one URL or redirect to a given place. Requests that arrive cannot be inspected afterwards. I want to set content, the update list and path-bound faults (`path=`, `location=`) while the server runs. I want a `/probe/bytes?n=` endpoint and, when asked, a record of every request as it came.

Today `Serve` takes a fault with `faults_.Take(endpoint)` unless the request path starts with `kRedirectedPrefix`. It builds the reply from the fault's kind name and passes it to `SendReply`. A path the stub has no route for falls through to the error handler's 404. Nothing records the request itself, and content comes only from the fixed routes and page templates. So a test running the server in its own process has nothing to drive. It cannot add a page, fault one URL, or check what a client actually sent.

For content I add a `Content` reply method behind a catch-all `"/.*"` route for GET and POST. The POST route is wrapped in `AnyBody`, like the other POST routes. I register these after every other route so they only pick up what nothing else claims, since httplib, as I understand it, tries handlers in registration order. I route it through `Serve` with `Endpoint::kPage` rather than inventing an endpoint, so page-targeted faults apply to this content too. `/probe/bytes` is handled first. It parses `n` with `strtoull`, returns 400 "n must be a number of bytes" when `n` is empty or has trailing characters, and otherwise sends `Body::Pattern(size)` as octet-stream. Any other path is looked up in a `contents_` map under `content_mutex_` and falls back to a 404 naming the path. I keep this separate from `Page`, which renders named templates, because set content is plain text with its own content type.

Path-bound faults need `Take` to receive the path. I pass `req.path` so the query string is excluded, which matches the parser rejecting a `path` containing '?'. On the board side, a switch with a path only matches that path and ranks ahead of unbound switches. `SameSlot` also has to compare paths, so a bound switch doesn't replace the target's general one. `SpecJson` emits `path` and `location` when they are set. `SetUpdateList` simply sets `list_override_` under `list_mutex_`, the same override the config's `update_list` feeds.

Keeping requests is gated on `ServerConfig::keep_requests`. `Keep` copies method, target, path, body, headers and remote port into a `SeenRequest` under its own mutex. `Requests()` is const, so that mutex must be `mutable`. I call `Keep` before taking the fault, so a faulted request is still recorded. Requests that never reach `Serve` probably aren't kept; that needs a look if tests rely on them. The header also gains `port()`, `faults()` and `Calls()` for in-process use.

A test should cover several cases: GET with a query and POST both serving set content, a redirect fault to a `location`, and a status fault bound to one path. It should also check that a bogus fault is refused, that the probe returns exactly `n` bytes and rejects non-numbers, and that an unknown path 404s with its name. Board-level checks should cover a path switch winning over the target switch, both appearing in the JSON, and relative or query-bearing paths being rejected.